Each test suite that drives a real browser view sets up the process environment on its own. It switches on JavaScript and plug-ins in the global web settings and makes settings use INI files, copying what main() does. Each suite also walks the view's graphics scene by hand to find the web view. These copies can drift from what the application really does at startup, and then the tests would run under conditions the shipped program never has. I want the tests to get exactly the application's startup preparation and to find the web view the same way everywhere.

Right now BridgeTest::initTestCase has a comment saying the settings are set "as main() sets them up". It then sets JavascriptEnabled and PluginsEnabled on QWebSettings::globalSettings() and calls QSettings::setDefaultFormat(QSettings::IniFormat). The hostile-page test and the main-window test have the same three settings written slightly differently. Nothing ties them to main(), so if startup gains or changes a step, the tests quietly stop matching it. The fix is to give MainWindow a static prepareApplication() that covers script and plug-ins in every page plus INI settings. The tests then call it. main() should call it too, so there is one source, and I still need to check main() and change it. A static on MainWindow makes sense because it has to run before any window exists, and the window class is the natural home for "what the process sets up".

The second copy is the scene walk. It static_casts the BrowserView to QGraphicsView, because the member named scene hides the base's scene(). It then dynamic_casts each item to QGraphicsWebView and keeps the last match. It shows up in initTestCase, in viewDestroyedWithLookupsPending for the second view, and in the hostile-page test. I'm moving it into a small test-support header, webviewfinder.h, with TestSupport::webViewIn(BrowserView*). That keeps the awkward cast-around-the-hidden-member in one place. It belongs in test support and not in BrowserView's public API, because only tests need to reach inside.

Once both are gone, the test files no longer need QGraphicsScene, QGraphicsWebView, QSettings or QWebSettings directly, so those includes can go. The header has to provide QGraphicsWebView, since the callers still use the type. The existing QVERIFY(webView) checks stay and catch a null result. What the tests pin down doesn't change: the page reaches chartReady with Player defined within the 30-second wait. That only works if prepareApplication really enables JavaScript, so the bridge suite indirectly checks that the new function does its job.